The CAPI end-to-end tests that drive the crypto engine through the front library each repeat the same scaffolding. Each one builds the test PKI in a global environment, lays out an installation folder with its own certificate, CA folder and correspondents, loads the front library, tracks and releases engines, and, in the signing tests, makes a plain detached signature by hand. The copies drift apart and make every new scenario longer to write. The signing tests should share that scaffolding with the other CAPI test programs. Every test should keep checking exactly what it checks today.

This test file has its own `PkiEnvironment`. It builds a `TTestPki` under `Dir()` and creates the root, CA and ABONENTS subfolders for the abonent, big and big-issuer installations. It reissues several certificates and writes them out, then records two flags, `Written` and `BigIssuerWritten`. It also adds the very-long-named CA to the user's ROOT store. The fixture asserts on those statics, binds engfront and keeps a vector of engines to release in `TearDown`. There is also `DirectSignature`, which signs `kData` with `CryptSignMessage` over a certificate context carrying the signer's container. The neighbouring crypt and request test programs carry nearly the same environment and fixture, so the cause is plain duplication.

The project is gaining shared pieces: an environment registered with a folder function and a prepare callback, `WriteInstallation` for the usual self/CA layout, a `TFrontTest` fixture owning `f` and the engines, and `SignDetached`. I'll move this file onto them. The file-specific work shrinks to a `Prepare(const TTestPki&)` returning whether everything was written. That return value takes the place of `Written`. I could keep a local environment class and only reuse the writers, but that leaves the engine bookkeeping and teardown duplicated. A shared fixture is where the assertions on readiness belong.

`BigIssuerWritten` cannot fold into `Prepare`'s result. Only `EnvelopeLongerThanItsRoom` depends on it, and a failure to touch the ROOT store must not fail every other test. It becomes a file-level `gBigIssuerWritten` that `Prepare` sets as a side effect. The `Big` certificate turns into a local, because nothing outside setup should need it; I need to confirm no test reads it. `Pki()` now comes from `capitest`, and the fixture's `SetUp` defers to `TFrontTest::SetUp` under `ASSERT_NO_FATAL_FAILURE` before creating the user and abonent engines. `Engine` takes its handle from `NewEngine()` instead of calling `InitCryptoEngine` and pushing onto a vector. `TearDown`, `f` and `engines` go away.

Several things need checking. The old setup created the three subfolders itself, and `Prepare` no longer does. So `WriteInstallation`, or the shared environment, must create the folder with its CA and ABONENTS subfolders. Otherwise the writes into `ABONENTS\\` and `CA\\bigca.cer` fail. The shared environment must still remove the tree at teardown and release the PKI. `NewEngine` must record every handle, including the extra sender engines some tests open, so they are all released before the module unloads, as the old vector ensured. `SignDetached(Pki().User, kData, true)` must produce what `DirectSignature` did: a detached signature with the certificate included and no device information. Otherwise `WhatASignatureTells` changes meaning.

Other files need the same treatment. The crypt test gets a two-line `Prepare` over `WriteInstallation` plus the user certificate. The request test drops its local `Issue` in favour of `IssueFromRequest`. The cryptui test keeps its MY-store and DLL-copy steps inside its own `Prepare`. The `fronte2e::FrontApi` using-declarations go, since the fixture owns `f`.

No new test is needed; the existing suite is the pin. Every test in the file should pass as before. `EnvelopeLongerThanItsRoom` should still be guarded by `ASSERT_TRUE(gBigIssuerWritten)`. `WhatASignatureTells` should still see 68 for kind 10 on the plain signature, with 0 and empty text for kind 52. If any of these move, the shared helpers differ from what this file did by hand.